The picture generator that writes the numbered PCX sources for the data file keeps its own copy of the file layout. It holds a chain of index ranges that maps each index to a picture, the stored order of the invader looks and explosion frames, and the positions of the two tunes. The game and the assembly step hold their own copy of the same layout. If the layout moves, the generator can write the wrong picture under an index and nothing catches it. The generator should follow the shared layout, so that one order governs everything.

Today `picture_at` turns an index into a picture through a series of `if (index <= N)` tests. Indices 1 to 3 are bonus, 4 to 6 are play button, and 7 to 9 are invader look 0. Indices 10 to 12 are look 10, and after that the looks follow through `(index - 10) / 3`. The explosion frames go by hand-written offsets such as `index - 32` and `index - 33`, with index 52 special-cased to frame 2. Then come game over, ship, the pointers, the dialog, the title and the shots. The `main` loop walks 1 to 85, skips the indices in `tune_indices` {0, 66}, and writes `/%02d.pcx`. All of this duplicates knowledge that the data file header now owns as `data_layout::runs` and `slots`.

The fix is to have the generator ask the layout instead of doing its own arithmetic. `data_layout::slots[index]` already gives the kind, role, set and frame of each object. So the loop runs over 0 to `object_count`, skips every slot whose `kind` is not `Kind::picture`, and draws by role with a switch. The reordering of looks and explosion frames then lives only in the header's runs. The switch sees the true look number, including 10, and the true explosion frame, so all the offset arithmetic goes away. The file name should also come from the layout's `source_name(index)` rather than a local `snprintf`, because the assembly step probably reads names through the same function. I still need to confirm that it produces the same two-digit names the old code wrote.

I could keep the index chain and just check it against the layout. That still leaves two sources of truth, and a switch over `Role` is shorter. A switch also lets the compiler warn when a role is added later and not handled. Both music roles fall through to a dummy `Canvas(1, 1)` return. The loop never asks for one, but the function needs a value on every path.

Some edge cases need care. The play button is stored as set 0 with frames normal, hover and pressed, so I pass `slot.frame`. For `Role::invader_shot` the layout uses set 0, but the drawing function expects weapon 3, so that case hard-codes 3 instead of passing `slot.set`. For `Role::shot`, `slot.set` 0 to 2 maps directly to missiles, fireball and choc. The old list started at 1 because index 0 was a tune. The new loop starts at 0 and relies on the kind check, which also covers the menu tune wherever it sits.

The test should then stop reading PCX files by index and instead check each field the game fills. It should load the file through `take_objects` and compare every frame, look, button state and still image with its drawing function. It should also assert that the field count equals `object_count - 2`, so that a picture stored at the wrong index, or one dropped, fails.